When a GSAK database is imported, a found-by-me date should only be kept if it is a real calendar day within the accepted range. Today, impossible days such as 2023-02-29, years too early such as 1899, or malformed text such as 2024-0a-01 should be left empty and counted. The import summary should say how many dates were dropped.

The importer reads FoundByMeDate from the GSAK Caches table into lastfound on the waypoint. It probably checks only the rough shape of the text, or nothing at all, so an impossible day or one outside the supported range can end up stored as a found date. The test pins down the intended boundaries. 2024-02-29 is a real leap day and is kept. 2023-02-29 is not a real day. 1899-12-31 is below the range. 2024-0a-01 does not parse. 2200-12-31 must still be kept, so the upper limit lies at least that far out. I parse the value as a real calendar date rather than matching digits, because a pattern match would let 2023-02-29 through. I then compare the result against explicit lower and upper limits.

Every rejected date leaves lastfound empty and adds to one count. That count is reported once in notRead as "N date(s) out of range, left empty", which fits the existing hostile-value reporting. The test sets Found=1 on five caches and checks the first ten characters of lastfound. It also checks that the summary line reads exactly "3 date(s) out of range, left empty".